The updater window, the update log dialog and the message boxes each hard-code the same red accent, rgb(252,10,53). It is repeated in pen colours, progress-bar chunk styles and button stylesheets. Each of these frameless windows also carries its own copy of click-and-drag-to-move code. So any change to the accent colour, or any fix to dragging, has to be made in several places, and the copies have already drifted apart. The accent should come from one place and dragging should behave the same in every window. In the updater, a plain click on a button must still not nudge the window.

In the updater window, KorvoUpdate paints its border with QColor(252, 10, 53, 150). It also bakes rgba(252,10,53,255) into the ProgressStyle sheet for the progress chunk. Moving the window is handled by its own mousePressEvent, mouseMoveEvent and mouseReleaseEvent. These use m_dragging, m_dragX and m_dragY, and only move once the pointer is past QApplication::startDragDistance(). The update log widget has a different copy. It stores a QPoint grip, moves on any pointer change and forwards events to QDialog. The message boxes carry near-identical stylesheets that repeat the same red. The root cause is that the accent colour and the drag behaviour have no single owner.

I am moving the colour into a small LookKit helper. It provides accent() with an optional alpha, css() to turn a colour into stylesheet text, and dialogStyle() for the shared button and label sheet. The stylesheets change only so that the colour comes from there. In ProgressStyle, the chunk colour becomes a %1 placeholder filled with LookKit::css(LookKit::accent()). I am switching it from QLatin1String to QString::fromLatin1 so that arg() is available. The border pen becomes LookKit::accent(150), which keeps the same 150 alpha.

For dragging, a WindowDrag helper object parented to the window is cleaner than a shared base class. The windows already derive from different Qt classes, and a helper that filters events avoids touching their inheritance. The updater keeps its threshold by passing QApplication::startDragDistance(), because a click on one of its buttons must not shift the window. The log widget uses the default. I still need to check that the default matches its old behaviour of moving on any change. I am removing the override declarations and the m_drag* members from both headers. The message box .cpp files, probably one per program, switch to LookKit::dialogStyle(). The variant that adds checkbox styling keeps only its CheckBoxStyle part and appends it. One edge case is that the old handlers called setFocus() on press; WindowDrag may or may not do that. Another is that the update log used to pass events to QDialog, so the filter must not swallow them.

Tests should pin down three things. Dragging the updater by less than the drag distance leaves its position unchanged, and dragging further moves it so the grabbed point stays under the cursor. Button clicks still reach their buttons. The progress chunk and border render with the same red as before.